The team-list code has its own rule for placing a name in the sorted list the way the setup window's sorted list box does. Today that rule is private to the team-list writer. Other code needs the same ordering, and it needs to know the position where each name lands. It should not have to copy the rule.

Right now InsertSorted sits in the anonymous namespace. It walks entries until it reaches the first entry that CompareListOrder ranks after the new name, and it inserts the name there. So equal names keep their arrival order, which matches the list box. It returns nothing, so a caller cannot tell which row the name went into. Writing another copy elsewhere would risk a mismatch in how ties are handled. I'd rather move this one function out of the anonymous namespace, declare it in the header, and give it a clearer name, InsertInListOrder. It will return the index taken from the iterator that vector::insert gives back.

WriteTeamNames just switches to the new name and ignores the return value. Its behaviour stays the same. The header comment should say that the name goes after every entry that sorts before it or equal to it. Tests should check that an equal name lands after the existing one, that insertion works into an empty list and at the end, and that the returned index matches where the name actually sits.